The scene set-up test checks that the blend mode, the perspective and the display lists are in place. It never checks that the star texture holds the image from Data/Star.bmp. A broken upload, with wrong channel order, flipped rows or garbage, would still pass. The test should confirm that the texture on the GPU matches the decoded file.

Today SceneSetUpLeavesAdditiveBlendingAPerspectiveAndItsLists confirms that the 96 font lists and starlist exist after set-up. It says nothing about texture[0]. The most direct check is to decode the file again and compare. I call LoadBMP on "Data/Star.bmp" into a fresh TextureImage, bind texture[0], and read level 0 back with glGetTexImage as GL_RGB unsigned bytes. Then I compare the readback byte for byte with image.data. Reading back through GL tests what the driver actually holds, not just what was handed to it. Comparing against LoadBMP's own output, not hard-coded pixels, keeps the test about the upload path, not the decoder.

Some details need care. LoadBMP prints to stdout, so I capture and discard that output to keep the test log clean. The star image's row width may not be a multiple of 4, so I set GL_PACK_ALIGNMENT to 1. Otherwise row padding would shift the readback out of line with the tightly packed buffer, which is sized width × height × 3. I assert that LoadBMP returns 1 before I trust its buffer, and I free image.data afterwards. The comment records what is expected: red first, bottom row first.